Saving a project relies on a Qt save-file class, which ties this core file-writing code to Qt and leaves its behaviour in awkward cases to whatever Qt does. Those cases include a symbolic link, a device or named pipe at the path, the permissions and owner of the replaced file, and a disk that fills part-way through. Tests also cannot make individual steps fail. I want a save that writes to a temporary file beside the target, checks every step, keeps the old file intact on any failure, and behaves predictably in each of those cases.

Today WriteFileSafely builds a QSaveFile from the path. It opens it for writing, writes the bytes once, and calls commit(). Any error is turned into the reason through errorString(). The guarantee that a failure leaves the old file behind depends entirely on QSaveFile. Other code can only call this file through a std::string path and reason, yet it includes QSaveFile and QString. Anything that links it, probably including command-line code, pulls in Qt just for saving. A single write call also cannot be made to fail half-way in a test, so the "old file stays" promise is not pinned down for each step.

I plan to write the sequence myself with POSIX calls. I will open a fresh temporary file in the target's folder with O_CREAT | O_EXCL | O_CLOEXEC, write everything, fsync, close, and rename it over the target. I will keep Qt out, and I will not wrap std::ofstream, because neither lets me check the sync and the close separately. Four of the calls made after the temporary file is open (write, fsync, close, rename) will come from a new WriteCalls struct of std::function members. An empty member means the real call. The header needs <functional> and <sys/types.h> for ssize_t, and the declaration gains that parameter, probably defaulted so existing callers are unaffected.

Before writing, I will settle what the target is. An empty path fails with ENOENT. If lstat says the path is a symbolic link, I will follow it with realpath and replace the file it names. If realpath fails, as for a dangling link, the link itself gets replaced. I will then stat the target. A directory fails with EISDIR. Anything else that exists and is not a regular file is refused with a sentence saying it is a device or named pipe. A stat error other than ENOENT is reported. Folder and file names are split on the last '/', falling back to "." when there is none.

The temporary name is the target's folder, a dot, the base name, ".saving-", the pid and an attempt number. It retries on EEXIST up to attempt 100. For an existing file I will try fchown to its uid and gid and ignore the result, since only root can usually do that. I will then fchmod to its mode masked with 07777, so a replaced file keeps its permissions. A new file gets 0666 under the umask. The write loop retries on EINTR and advances over partial writes. A write that returns 0 would spin forever, so I treat it as ENOSPC. Every failure after the temporary file is open goes through one abandon step: it closes the descriptor unless close has already been called, unlinks the temporary file and returns the errno text. After the rename I will fsync the folder on a best-effort basis. A folder that cannot be opened or synced does not turn a completed save into a failure.

The includes change. QSaveFile and QString go, and <cstdlib> comes in for free() after realpath. Whoever builds this file should probably drop its Qt dependency, but that still needs a look.

Tests should make each injected call fail in turn: write with ENOSPC, a first write that takes half and then ENOSPC, fsync with EIO, close, and rename. Each time they should check that the call returns false with a reason, that the old contents remain, that a 0640 mode is unchanged, and that no temporary file is left in the folder. Other tests should cover saving through a symbolic link and the refusal of a folder or other non-regular target.